The WAV writer that records calls talks straight to POSIX: it opens, writes, syncs, truncates and closes through raw file descriptors and errno. This ties recording to Unix-like systems, while the rest of the recordings code is moving to the project's shared file layer. The writer should behave exactly as it does now. It must refuse an existing file, write the header and samples at fixed positions, and sync each second. A failed append must leave the file as it was. Errors must still surface as filesystem errors naming the path. No POSIX call may remain in this file.

Today `WavWriter::create` builds a `support::UniqueFd` from `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and turns `errno` into a `std::error_code` in the generic category. `write_at` takes an `off_t` and calls `support::pwrite_all`, which returns an int errno. `append` calls `::fdatasync` and ignores its result. On failure it calls `::ftruncate` back to `good_size`, which it computes as an `off_t`. `close` mixes the int from `pwrite_all` with the int from `fd_.close()`. Every one of these spots depends on POSIX headers and on errno ints.

The neighbouring recordings files are moving to `support::FileHandle`: `FileHandle::open(path, OpenAs::..., error)`, `write_at`, `read_at`, `status`, `sync`, `truncate` and `close`, all reporting through `std::error_code`. It makes sense to move the writer onto the same handle rather than keep a second, POSIX-only path alive beside it. The error codes come back already formed, so each throw site that receives one from the handle passes `error` straight into `fs::filesystem_error`. The hand-made generic-category codes go away. I keep the same messages: "cannot create", "cannot write" and "cannot close".

For creation I use `OpenAs::create_new`. The call code uses the same mode and tests `error == std::errc::file_exists`, so it should carry the exclusive-create meaning. I still need to check in the handle's implementation that it also refuses to follow a link and keeps the descriptor from leaking into children, as the old flags did. Offsets become `uint64_t`, so `good_size` no longer needs its cast and `write_at`'s signature changes. The declaration in `wav_writer.h` has to follow, both for that and for the constructor and member, which now take a `FileHandle` named `file_`. I also need to make sure the header drops any include of the old fd header if nothing else there needs it.

The conditions need care. `::ftruncate(...) == 0` meant success. The new `truncate` returns an error code, so success is `!file_.truncate(good_size)`, and the `header_written_` check stays joined to it. The once-a-second data sync stays best effort: its result is discarded on purpose, as before, so a failed sync does not throw or trigger the rollback. In `close`, the first failure wins. I keep the header-write error if there is one, and otherwise take the close error. The `!file_` guards in `append` and `close` now depend on the handle's boolean conversion saying whether it is open. `close` must leave it false so that a second close stays a no-op.

The `bad_file_descriptor` error for appending after close stays as it is. It is already a portable `std::errc`, even though the name comes from POSIX.

Tests should pin down four things. Creating over an existing file throws `filesystem_error` carrying the file-exists condition and leaves that file untouched. Closing a writer that never got samples produces a file holding just the canonical header with a zero data size. An append whose write fails leaves the file at its previous size with consistent size fields, so a retry neither doubles nor drops samples. Closing twice does not throw, and appending after close throws with the bad-descriptor code.